TCustomWSocket::Connect has grown hard to follow. Right in the middle of it sits a long branch of per-socket-type setup. For datagram sockets it binds locally and may turn on broadcast. For stream sockets it sets linger to zero, then keep-alive, then address reuse. Each step has its own error report and early return. This buries the connect sequence itself. I want Connect to read as a short sequence of steps, with the datagram setup and the stream setup each kept in one place. Behaviour, error messages and the order of the setsockopt calls must not change.

Today Connect changes state to wsOpened and then branches on SocketType. In the kDatagramSocket branch it calls BindLocalAny and, only when RemoteAddress.Addr equals kAddressNone, sets SocketFlag::Broadcast to 1. In the other branch it sets linger on with a zero timeout, then KeepAlive, then ReuseAddress, the last two with kAllBits. Any failure calls ReportSocketError with the matching setsockopt name and returns. After that comes the async select and StartConnecting. I am doing the same kind of cleanup in TryToSend, which is why the split follows that pattern.

I'll move each branch into its own private member, PrepareDatagram and PrepareStream, each returning bool. Connect can then pick the right one with a single conditional and return on false. A bool fits here because the failure path already reports its own error. Connect only needs to know whether to stop. The linger comment goes above PrepareStream, since that function is now where the setting lives. Both functions must stay members, because they use SocketHandle, RemoteAddress and ReportSocketError. Their declarations go into the class's private section next to StartConnecting.

The edge cases to keep exactly as they are:

- BindLocalAny's result is still not checked.
- Broadcast is only attempted for a datagram socket with no remote address.
- The stream options are applied in the same order, and the first failure stops the rest.
- On failure the state is left at wsOpened, exactly as the inline code left it.

A test should check a few things. A datagram connect to kAddressNone asks for broadcast, and one to a real address does not. A stream connect sets linger, keep-alive and reuse-address in that order. A failure at any step produces the same error text and never reaches the async select.